The trailing comments on the text-drawing flag constants in the `dt` namespace do not line up. The `kCalcRect` and `kNoPrefix` comments start at a different column from the `kBreakAnywhere` comment beneath them. They should share one column so the block reads cleanly and matches the project's formatting.

In the `dt` namespace, most flag constants carry no comment or a short one. The last three carry explanatory trailing comments: `kCalcRect` (measure only), `kNoPrefix` ('&' drawn as it stands) and `kBreakAnywhere` (breaking overlong words under `kWordBreak`). Because `kBreakAnywhere` has a longer name and a longer value, `0x10000`, its comment sits further right than the two above it. The three comments form a ragged column. This is probably what the formatter's comment alignment expects, and it stands out when reading the flags together.

The fix is whitespace only. I pad the `kCalcRect` and `kNoPrefix` lines so their `//` lines up with the one on `kBreakAnywhere`. I am not shortening the `kBreakAnywhere` line instead, because padding keeps that line untouched. Values, names and comment text all stay the same, so behavior does not change and no test is needed beyond the existing build.